The function that counts a line's zones is called ActiveZones. That name suggests a setting of its own, but its own message says "the line runs N zones". The name should state what the count means in those same words, so readers of the checks and the optimiser are not misled.

ActiveZones loops from zone 2 up to kMaxZones. It stops at the first zone whose outer-temperature field is empty or parses to 0.0 and returns zone - 1. CheckFreeInputs then builds a message from that count: "the line runs N zone(s)", followed by how the zones end. The count is not a separate "active" flag. It is simply how far the line runs, as acquisition decides it. A text that does not parse still counts as a zone. I am renaming the function to ZonesTheLineRuns so it matches the wording the user sees. Changing the message instead would not help, because the message is already right.

Nothing about the behaviour changes, only the name. The declaration in the header, the call in CheckFreeInputs and the call that fills Context in Optimise all need the new name. Any other callers probably do too, and the build will find them. Existing tests of the zone count, such as an empty or zero field at zone 2 giving 1, only need the new name.